Opening a very long message, hundreds of kilobytes of plain text, freezes the editor window while spelling is checked. The whole text is checked in one go before anything is underlined. Worse, when links are found and applied to plain text as it is shown, each link application is reported as a document change, and each one triggers another check. The window should stay responsive: underlines should appear from the start of the text, which is what the user sees first, and the rest should follow shortly. Typing in the meantime should still end with exactly what a full check finds.

Today `SpellingHighlighter::rehighlight` hands the document's whole raw text to `IncrementalSpelling::misspelledRanges`. On a first check, or after a language or dictionary change, that checks every word at once. On a long text that blocks the event loop for as long as the check takes. The constructor also reschedules a check on every `contentsChange`, whatever its nature. When links are made in a plain-text message as it is shown, the document reports changes that only alter formatting. Each one restarts the check, though no word changed.

I want `IncrementalSpelling` to check a long text a stretch at a time. The highlighter then calls `update` with a budget, shows what is known so far, and queues `checkMore` with a zero-delay single shot until `isComplete`. I am setting the budget to 128 * 1024 characters. A flag keeps to one queued continuation. If an edit is pending when the continuation runs, it does nothing, because the pending rehighlight checks the edit first and then schedules the continuation again. A separate timer-driven worker would be a simpler idea, but it risks racing edits. Chaining through the event loop keeps all the state on one thread.

For the link case, a change whose removed count equals its added count is ignored when the document's range still reads what the last check read there, compared against `m_spelling.text()`. That comparison has to refuse while a check is pending. It also refuses when the range runs past the checked text or past the document's character count less one, so the cursor never reaches the final paragraph separator. A real replacement of equal length still differs in text, so it still triggers a check.

The tests should pin down two things. First, the first underlines are a prefix of the full check's and fewer than it. Second, the underlines reach the full result without hanging on a long plain-text message with links, and the text stays unchanged. At the lower level, stretches interleaved with edits before, inside and after the checked part should end equal to a full check.